Updating from the tray has three problems. Many players have /tmp mounted noexec, and there the update probably cannot run the downloaded installer, which is a shell script, so the new version never installs. The downloaded installer is also left behind in the temporary folder. When the installer is damaged, the old version comes back with no explanation and, while that version is still offered, may fetch it again by itself. The update should work with a noexec temporary folder and leave no download behind. After a failed install, the old version should say once why it failed and not fetch that version again on its own.

The release tests install the current build into the user's home at .local/bin/tarvo and launch it minimized, with HOME pointing at a test home. A fake site serves a signed installer and a manifest, and the program installs the update from the tray. The tests check that the new version runs in the same folders. The damaged-installer case deletes latest.json from the site before attaching to the restarted program. That deletion hides a real problem: if the version were still offered, the old program's own checks would probably download the same broken installer again and fail in a loop. Nothing tells the player what went wrong.

I think there are two causes. The installer is a .run script downloaded into the temporary folder. Running that file directly fails when the mount forbids execution. Starting it through the shell, reading it as a script, avoids the noexec flag. Downloading somewhere else would also avoid it, but the data folder or home can just as well be noexec, so I would rather keep honouring TMPDIR and change how the script is started. That fix, and removing the download after the installer has used it, belong in the updater and installer code, which I still need to open. The failed install also needs to leave a note for the old version. That version reads the note, logs the reason once, and stops itself from fetching that version automatically. The test expects the note under the data home at com.oskvarin.tarvo/update-failed and expects it to be gone afterwards, so reading it must also delete it.

For the tests, the fixture creates a tmp folder in the work directory and sets TMPDIR to it in the launch environment. A new helper lists anything there starting with "tarvo-update-", which is the prefix I will give downloads. Another helper counts site requests for the installer path. That relies on the fake site recording request paths through a requests() accessor, which I need to check or add.

The noexec test needs root to mount a tmpfs, so it skips otherwise. It unshares a mount namespace inside the test process so the program it spawns inherits the mount. It makes root propagation private recursively so nothing leaks to the host. It then mounts a tmpfs noexec, nosuid and nodev over the temporary folder. After installing from the tray, it checks that the new version answers, that the player's stored probe value survives, and that no download is left, then detaches the mount. The namespace stays with the test process. That is acceptable for a test binary, but later tests in the same process keep seeing that namespace.

The damaged-installer test now keeps the manifest in place. It waits up to 30 seconds for the Spanish log line "No se pudo instalar la versión" followed by the version and ": el instalador está dañado". Then it sleeps three seconds to give a wrongful refetch a chance to happen, and asserts the installer was requested exactly once. It also asserts the failure note is consumed and the temporary folder is clean. The old version must still answer and the installed binary must be unchanged. The successful-install test also gains the empty-download check, pinning that the installer takes its download with it.

The three-second wait is a window, not proof. It catches an immediate refetch at startup but not one on a long timer. That is the realistic failure, and whether the test is worth more time depends on the updater's check interval. The header comment also needs rewording to describe the noexec path, the no-refetch rule and the cleanup.